On high-density desktops the game's 640×480 window comes up tiny, because the SDL backend draws one game pixel per physical pixel. Players want the frame enlarged by a whole factor. That factor should be settable from the command line, or else follow the desktop's scale setting, and the window must still fit the screen.

Today the scaling header only offers helpers such as FloorDiv and the largest whole factor at which a frame fits a given room. The SDL backend is made with no arguments, so it cannot know what factor the user asked for. It also cannot know how big the game's window will be before the game opens it, and it needs that size to pick a factor that fits the desktop. I want one small value that a program entry hands to MakeSdlBackend. It carries an optional factor and the window size in game pixels. When the factor is empty, the backend follows the desktop's own scale setting. The width and height default to 0.

I don't want to pass two separate arguments or a bare int. An optional keeps "not given" distinct from any number, and the command line parser probably already yields an optional scale. The game side needs to expose its 640×480 as named constants, so the entry can pass them and GameStartup can use the same values.

Tests should pin down a few things. A given factor is clamped so the window still fits. An absent factor defers to the desktop setting. Pointer and window coordinates come back in game pixels, including negative window positions divided with floor rounding.